The editor window has a fixed size, yet under Wayland, where Qt draws the title bar itself, it still shows a maximize button that does nothing useful. The fixed-size editor should offer only title, window menu, minimize and close, the same as on Windows and X11.

Today frmEditor keeps the default QMainWindow window flags, and the window is fixed in size: minimum equals maximum. Windows and X11 window managers notice that and leave out the maximize button. Qt's own client-side decorations on Wayland probably go only by the window's hint flags, so they still draw one. I could look for a size-based rule inside the decoration plugin, but that isn't ours to change. Declaring the hints explicitly in the constructor is simpler and works on every platform. I set Qt::Window together with title, system menu, minimize and close, leaving out the maximize hint, before the title and icon are set.

The test should read the flags from windowHandle() rather than the widget, since that is what the platform decorations consume. It should check that maximize is absent while minimize and close are present. frmAbout is also fixed-size, so its test should check that it offers no maximize button either.